When a file list names the same file twice under different spellings, such as a/same.avi and a/../a/same.avi, sharding can put the two spellings on different machines, so one file gets converted twice. Every spelling of a file should land in a single shard. That shard should then report the repeat as a duplicate, the same way an unsharded run does.

Today TakeShard walks the list with a plain stride. It starts at shard.index, steps by shard.count, and takes whatever string sits at each position. Spellings count as separate positions, so two spellings of one file usually end up in different shards. Neither machine sees both, so the duplicate check that an unsharded run does never fires. I want a file's position to count distinct files, not strings. I also want each later spelling to inherit its first spelling's position. Then every spelling travels to the same shard, and the duplicate handling there works as it does unsharded.

The main form already has a SameFileKey helper built on weakly_canonical, which falls back to the raw path on error. I'll move it into a shared core header so the form and the sharding code use one definition of "same file". TakeShard then keeps a map from key to first position, using try_emplace with the current size. It takes every entry whose mapped position modulo count equals index. Order is preserved, and the header comment needs updating to match. Tests should check that a/same.avi and a/../a/same.avi fall in the same shard. They should also check that each later file's position shifts down by one for every folded repeat, and that a list with no repeats shards exactly as before.